Each record conversion opens the record's folder and the SGF folder inside it from scratch, even though records from the same folder come one after another in a batch. A large batch therefore opens the same two folders again and again for every record. The folders should be opened once for a run of records in the same folder and reused. Per-record behaviour must stay as it is: an SGF that is a link or not a folder still fails each record, and nothing outside it is touched.

Today convertRecordFile builds a platform::Folder from record.folder. It reads the record through that folder, then opens the SGF folder inside it with platform::Folder(folder, outputFolderName) and creates the output there. The records folder is opened for every record, and the SGF folder for every record whose reading does not fail. The batch runner calls it once per record whose output is not already claimed, in sequence or from each worker thread. Records of one folder follow one another, so most of those opens repeat the last one. I will move the opening into a small struct that holds the path, the records folder and the outputs folder, all opened in its constructor. convertRecordFile gets an overload that takes that struct. The old signature stays and just builds the struct and forwards, so its callers and its contract keep working.

On the batch side I need a per-thread holder. It keeps the last folders and replaces them when record.folder differs from the stored path, resetting before emplacing so at most two folders stay open per thread. The serial loop and each worker's work() get their own holder, and it is passed down through outcomeOf and convertOne. An outputs folder that cannot be opened must still surface only as EFCreateError when a save is tried. That is probably the case today, but I need to check it, because the folder is now opened once and shared by several records. Tests should check that a bad SGF still fails every record in that folder. They should also cover folders that alternate across records, and parallel runs.